When a user picks a real printer in GTK's print dialog, the print job's PDF is written to a file, but nothing goes to the printer. Printing should actually reach the printer the user chose. The PDF printer's file should stay the output as it is today.

Today the live front-end runs GTK's print dialog through runPrintDialog. A job then writes its PDF to the result's outputPath, and that file is where the work ends. For a real printer, something has to hand that PDF to GTK. I declare a second entry point, sendPdfToPrinter, in this header beside runPrintDialog. It enumerates GTK printers synchronously and matches deviceMode.printerName. It builds a GtkPrintJob with the copies (at least one) and a page setup taken from the device mode, spools the file, and waits on a main loop until the send callback reports. It returns false when no printer matches, the source file is refused, or the send fails. It removes the temporary file afterwards.

I expose this as a Driver virtual, sendToPrinter. Headless runs just keep the PDF, so the base returns true. LiveDriver routes printer name "PDF" to the inner driver, and everything else to sendPdfToPrinter. The ui-level sendPrintJob logs the job and any refusal in the transcript. A test should check that the tour's PDF output stays one A4 page with the expected texts.